When the folder chooser opens on a proposed install folder that does not exist yet, it falls back to the current working directory and the user loses their place. It should open on the nearest existing parent of the proposed folder, since setup usually suggests a folder it has not created yet.

In OnInitDialog, `opened` is true only if m_strInitialDir is non-empty and openFolder accepts it. Otherwise the dialog jumps to FileSystem's current Windows directory. For a setup that proposes a target folder it will create later, openFolder probably fails on that path, so the user lands somewhere unrelated rather than near the proposed location. I want to walk up the path: try the folder, and if that fails, cut at the last backslash and try again. I stop at the drive root and keep the existing cwd fallback after that.

The edge cases are in the cutting. When the last backslash is at index 2, as in "C:\Foo", the parent must be "C:\" with its trailing slash, not "C:". When the cut is below 2, or there is no backslash at all, I stop. I also stop if the parent equals the current string, so the loop cannot spin. Tests should check that "C:\Existing\New\Deeper" opens "C:\Existing", that a missing top folder opens "C:\", and that a path with no backslash falls back to the cwd.